The check page contradicts itself or misleads in several places. It says gauge days are merged with hourly frames "earlier" than the day they cover when they are actually merged later. It says a frame due at hour 1 "had passed when it was reached at hour 1". When several events or both files hit the same problem, it repeats the same advice. When reading stops before an event's first frame, the line-up check blames one file or gives no advice. Frames that were never reached are counted as lost rain. The page should say what actually happened, once, and point to the real cause.

Start with day_shift. It computes the hourly first stamp minus the daily first stamp, modulo 24, folded into -11 to 12. line_up_line reads a negative result as "earlier" and a positive one as "later". Take daily frames stamped 12:00 over hourly frames from 01:00. A model day starts with the hourly frame due at the daily stamp, so each gauge day takes 12:00 to 11:00, which is 11 hours later than the day it covers. The current subtraction gives -11 and prints "earlier". The fix is to reverse the subtraction, to daily minus hourly. In frames_line the value is only tested against zero, so the sign change touches only the wording in line_up_line. The comment should explain which way round the shift is, because that direction is exactly what went wrong.

Next, unread_text for hour_passed. It always says the next frame "was due at hour N, which had passed when it was reached at hour M". When due_hour equals reached_at, that claims an hour had passed when it had not. What really happened is that the frame before it was read in that same hour, and a file gives only one frame an hour. I will add a branch for that equality with its own sentence. It keeps the "(hour already passed: its frames are lost)" tag so the cause stays recognisable.

Repeated advice is the broadest problem. Every event, and both files of an event, call add on the todo text. The same sentence, such as "Run vrenk again." or the restamping advice, therefore stacks up. The not_reached case already guards itself with a hand-written find. I will make that guard a small helper, add_once, next to add, and use it for every advice sentence. The figure text keeps plain add, because per-event facts differ by their event prefix and should all show. One risk is that the check is a substring search, so a sentence contained inside a longer one would be dropped. I checked the sentences that actually collide, like "Run vrenk again." against "Run vrenk again; ..." and "... on these inputs.", and none is a substring of another. That stays something to watch when new advice is written.

In line_up_line, take the case where report.stop stopped at this event with hour 0. The files could not be opened and nothing was read. Today it says "no daily frame was read" or "no hourly frame was read" depending on which flag happens to be false, which names the wrong culprit. It also says "hourly" when neither file was read, and it offers no advice at all. I will add a branch for the stop at the event start that names the role and file from the stop record. The not-read message will cover the case where neither file was read. Both branches will advise getting both inputs read first, through add_once, so several events give that advice once.

In undistributed_line, frames_lost currently excludes only after_event. Hourly frames with cause not_reached were never reached because reading stopped. Saying they "count as no rain" and sending the user to the frames line is wrong there, because the stop is the cause. So not_reached is excluded too.

Tests should pin down several things. The 12:00-over-01:00 and 01:00-over-00:00 cases should now read "later". The due-equals-reached sentence should appear in full. A daily-stamped-00:00 case should show a negative shift. A multi-event or two-file failure should produce each advice sentence exactly once. A stop at an event's start should give the new not-checked line and its advice. The fixtures probably need a parameter for the first daily frame and a way to match words elsewhere on the page.